The non-finite checks in propagation are hand-written loops over std::isfinite, and the same pattern is copied across the integration, dynamics and matrix code. Each copy can drift in its wording or behaviour. The checks should go through one shared finiteness helper, with the same errors and results as today.

In this file, check_final_state_finite loops over the final state and returns CoreError::integration_failed with "propagation produced a non-finite state" at the first non-finite value. OdeRhsClosure::operator() loops over the derivative in the same way. On the first non-finite entry it stores "right-hand side returned a non-finite derivative" in the slot, NaN-fills dy via detail::fill_nan, and returns. The same loop is also written out in the variational closure, the ZOH leg code and the problem validation. So I want to include the shared math/finite header and use all_finite here.

The closure's early return goes away. That is fine, because the all_finite check is the last statement in the function, so control falls through to the end anyway. The stored error and the NaN fill stay exactly as they are. I use the boolean all_finite rather than the Status-returning require_finite, because these sites emit integration_failed messages, not non_finite or overflow. A test should feed a model that returns an infinite or NaN derivative and check two things. First, that the propagation reports the right-hand-side integration failure. Second, that a state that turns non-finite at the end still produces the final-state error.